The two live windows, Tsound_live and Tsal, each carry their own copy of the same start-up and configuration code. Each has its own warning box, its own routine for switching to the main database and opening the settings table, the same check for the c:\BRX\tmpSound recorder folder, the same repair of unusable input and output folders, and the same list of live-mode options. Because the copies have to be kept in step by hand, a fix made in one window can easily be missed in the other. The windows should share one implementation so that they behave the same at start-up.

Today Tsound_live defines an anonymous-namespace Warn that shows a "Live" warning box. FormCreate sets about a dozen options by hand: display_row_step 2, display_rows 256, slave_columns off, and the rest, including forcing format's itemIndex to 2. on_start_timerTimer does three things. It switches DataForm to TDataForm::MainDatabase() inside Guard and opens settings if it is not active. It tries to create the recorder temp folder and warns if that fails. It runs CheckFolderAtStartUp, a member that wraps live::ReplaceUnusableFolder around chan_in or chan_out. Tsal does the same things almost line for line, with the folder loops written inline. The copies drift only by accident, which is the whole problem.

I'm moving these pieces into the shared live window unit. That unit gets Warn, OpenMainSettings, EnsureRecorderFolder, CheckStartUpFolder(QLineEdit*, bool, int) and SetLiveOptions(Toption&). The folder check takes the line edit itself rather than a channel index into a member array. That keeps it free of either window class: Tsound_live has chan_in and chan_out sized by N, while Tsal uses kChannels. Both windows then pull in live::Warn with a using-declaration, so any other Warn calls in this file keep compiling unchanged. CheckFolderAtStartUp goes away as a member, and its declaration in the header has to go too. The header for the shared unit must declare everything the windows now call.

The options split on purpose. SetLiveOptions covers only the values both windows set identically. save_syllables, live_channel and save_memory stay in each window, as does channel_index in Tsal, so they stay visibly per-window even though most values match today. In the new order, save_syllables, live_channel and save_memory are set after the format index is forced, not before. These are independent fields, so that should not matter.

One behaviour detail needs care. The old code ran the database switch inside the window's Guard. OpenMainSettings instead catches std::exception and reports it through ui::Application::showException. I should check that Guard did nothing beyond that for these calls. If it also caught non-std exceptions or DbError separately, the reporting could change. A test should pin down three things. The Toption fields after FormCreate must match the old values, including format index 2. An unusable folder in a channel edit must be replaced and one warning raised. A failing recorder-folder creation must still produce the same warning text.